Parts of the source are wrapped as though an older, narrower line limit still applied, while other files already fill longer lines. Reflow the affected code to one consistent, wider formatting style with no change in behaviour, so that code looks alike across files and later diffs stay small.

In PayeeTotals::read the loop that fills rows is split over two lines even though the whole statement fits on one line at the wider limit. In PayeeTotals::sort the name-sort call puts a short lambda body on its own line. The other files show the same pattern: a nested ternary stacked in columns, string concatenations broken early, and a single-statement case label on its own line. All of these are things a formatter wraps differently at the wider limit, so I apply the formatter's output rather than hand-tuning each spot. That keeps the result reproducible the next time anyone formats the file.

Nothing about behaviour changes. The loop, the byName comparison and the total-based sort keep exactly the same expressions and tokens. Only whitespace and line breaks move. Because of that, no new test is needed. The existing sort and read tests still need to pass and the build still needs to compile cleanly.